Stations often change their stream title a few seconds before or after the song really changes, so splits on title changes cut mid-song. The splitting preferences already let a preset shift the cut earlier or later by a fixed amount. They give no control over how far around the title change the recorder may look for the quiet gap between songs. Presets need that search window to be editable and checked. Refused input must leave the preset unchanged, and the value must be storable from the command line like the other splitting keys.

The splitting pane test currently covers the manual-only checkbox, the adjustment field, the earlier/later direction, the split style, and the size and time limits. Limits below one are refused and the stored value is shown again. An empty adjustment falls back to "0", and refused input leaves the preset clean. The pane is getting a new field, `splitSearchTextField`, for `NP_SPLIT_SEARCH_SECONDS`. A preset without the key reads as 8 seconds, and the widest search allowed is 30. The test has to cover that field as well.

I look the field up by its control name alongside the others and fold it into the same ASSERT_TRUE, so a missing name fails right away. In the untouched-preset stretch I expect it to show "8", the default when the key is absent. Then I pin the bounds. "31" is beyond the widest search, and "-1" is negative. Both should snap back to "8" and leave the preset clean, which the existing `dirty()` check already asserts. I check "31" rather than "30" because 30 itself is allowed. Exactly 30 is worth a look later.

In the editing stretch I enter "0". The tooltip says 0 means looking only right at the title change, so it is the lower edge and must be accepted. I then assert the stored value is a real number equal to 0.0, matching how `NP_REWINDSECS` is checked. That pins that the search is stored as a double and not an integer, so fractional seconds survive. The CLI test separately confirms the key can be set, and the main window test covers the learned offsets. This test stays about the pane's editing and validation.